When a note that was read as Shift-JIS (code page 932) gains a character that code page has no code for, the notebook writes it as UTF-8 from then on. The user is never told, neither on an explicit save nor on autosave. Both save paths should show that message once, even when every file was written without error, along with any failures.

Right now SaveNotebook just calls m_notebook.save and lets any Failure go up to the caller. Autosave reports the errors from saveChanges only when they are non-empty and differ from m_lastAutosaveErrors. The notebook now collects notices, which are not failures, and they wait in takeNotices() until someone asks for them. Neither save path asks, so the notices pile up unseen. They have to be taken after every write, and takeNotices() clears them, so each one is shown only once.

In SaveNotebook I catch the Failure and put the notices in front of its message. If either is present I throw a single combined Failure, so a save with notices but no failures still throws. The existing callers probably already show a thrown Failure, but whether they treat it as a failed save still needs a look. In Autosave I always include the notices, add the errors only when they differ from the last ones, and report whenever the result is non-empty. That keeps the "report once per change" rule for errors. Tests should pin three cases: a notice is reported on a clean save, it is not repeated on the next autosave, and an unchanged error stays quiet while a new notice still shows.